Several test sources no longer match the project's formatter style. Long command strings passed to test::RunCommand, a long WriteFile script and a long expected error message are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The wanted result is that these test files come out exactly as the formatter writes them, with no change to what any test does.

In the GUI harness test, RunGame builds its shell command by joining string literals with Dir.Path(), Script, Trace and Args, and the wrapping was done by hand. The continuation lines are aligned under the opening parenthesis, and the first line of the call goes past the column limit. Two other lines are also too long and not broken where the formatter would break them: the WriteFile call holding the "wait dialog InputLineCustom" script, and the EXPECT_EQ on the "Input script failed at frame 2" message. The other test files have the same problem. They contain RunCommand calls, ASSERT_EQ and EXPECT_EQ wrappers around them, a long stat-based snapshot expression, and a raw-string concatenation around test::TownTiles. Probably these were edited without running the formatter afterwards.

I will run the formatter over the affected test files rather than fix lines by hand. Hand edits drift from the tool's choices, and the next formatter run would undo them anyway. The formatter mostly moves the first argument onto its own line with a fixed indent, or joins a short argument such as 0 back onto the call line. Either way the tool decides the layout, so later runs leave it alone.

The main risk is changing a string. Every literal, the adjacent-literal joins such as the ones around TV_BIN_DIR, and each + operand must stay exactly as they are, so the shell commands, the script text and the expected messages are byte-for-byte the same. Only whitespace and line breaks may move. No test needs to be added. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.